Reading and writing design files builds many throwaway strings for every number and colour component: each conversion returns a new text, and checking a typed number means working out its value. With large designs this costs time. Number text should be produced straight into the output buffer and checked cheaply, with the same results as now.

Right now singleTextand doubleText and replaceDecimal each return a fresh std::string. Callers then copy that into the bytes they are building or move it into a record field. The colour reader in the design reader makes a replaced-decimal component and then calls parseTypedNumber only to learn whether it is a number, and throws the value away. The writer probably formats each number through a temporary too. I'm keeping the returning forms so other callers still work, and I'm adding appendSingleText, appendDoubleText and appendReplacedDecimal, which write into a caller's string. I'm also adding isTypedNumber, which answers the grammar question without converting the text.

The implementation now formats from significant digits into a stack buffer. NaN and zero, including -0, still give "0", and infinities still give "1" or "-1". isTypedNumber must accept exactly what parseTypedNumber accepts, and a test should check that: a lone "-", "1,5", "1.2.3", blanks, and exponents. Tests should also check that each append form adds to existing content without disturbing it, and that it matches its returning counterpart.